When a number field in the tester refuses an out-of-range entry, for example a connection port outside 1..65535, the refusal message should be shown the same way as every other message the tester shows. It should not appear in a separate style. Users should get one consistent way of being told.

The numeric edit control, TMyCustomNumEdit, has a static hook, ShowRangeMessage, that it calls when it refuses an entry. The tests swap it with std::exchange to collect the refused texts, for example "Datový port musí být v rozmezí od 1 do 65535!". The tester window is where the application comes together, so I set that hook in the TTesterWindows constructor. It becomes a lambda that forwards the parent and text to ShowAppMessage. That way the control stays free of any dependency on the app layer, and the hook stays swappable in tests. The other choice is to have the control include the app message unit directly, which would tie a reusable control to this application.

I only need to include uCustomNumEdit.h here. This file needs no test of its own. The connection dialog test already pins the refusal text and checks that the dialog stays open for "99999" and "0".